The tests that follow the catalog beside an open window wait for the list or the check column to catch up using Qt Test's retry-compare macros, even though they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest: the test body just stops and may still count as passed, with no note of what the list actually held. Each of these waits should fail the GoogleTest test when it runs out, report the value it last saw, and allow enough time for the window to settle on a slow machine.

Right now each wait in these tests is a QTRY_COMPARE: on listed().size() reaching 80, 82 and 81, and on model()->columnCount() reaching CamletListModel::CheckColumn + 1. That macro belongs to Qt Test. It compares through QTest's own result machinery and returns from the function when it fails. Inside a gtest TEST_F nothing probably passes that result on to GoogleTest. A timeout then probably just ends the test body early, skipping the EXPECT checks after it, and the run can still come out green. That is the wrong outcome for tests whose whole purpose is to show that the list follows changes made beside the window.

I want to keep the polling and only change how the result is reported. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure, and streaming the current value after it (listed().size() or model()->columnCount()) puts the count it actually reached into the message. ASSERT is better than EXPECT here because every later check (the contains() tests, currentName(), the check-column data at rows 0, 40 and 79, expectPlaceKept) assumes the wait succeeded. Stopping at that point is the right behaviour, and now it stops loudly. I give each wait 10000 ms so a slow import or file watcher has room before the test gives up.

The lambdas capture by reference and only call listed() or model(), so they see the live state on every poll. The value in the message is read once more after the wait, which is fine because the point is to show roughly where it got stuck. The column-count wait is long, so its message goes on a second line.

Any other test in the project that mixes QTRY_ macros with gtest probably has the same silent-failure problem and still needs a look. The tests themselves still pin down the same things: 80 rows at start, 82 after the import with Aardvark and Zebra present and Windmill absent, 81 once "Cam 02" is removed while the current row stays "Cam 40", and one extra check column filled with "\u2718" after a failed check.